The resampler's tests only check ordinary radii, and the slow reference used to check it cannot take every radius a caller might pass. For a negative infinite radius it converts an infinite float bound straight to a 64-bit integer, which is undefined behaviour. I want the reference to cope with tiny, denormal, negative, very large and infinite radii. I also want a seeded random test that compares the fast resampler against it, on both code paths, over all filters and small source and target sizes. Odd input should be pinned by a test, not left to chance.

In `Contributors`, for each target the reference works out `center` and a half-width `s`. `s` is `radius / scale` when reducing, otherwise `radius`. It then casts `floor(center - s)` and `ceil(center + s)` to `int64_t` and walks that integer range, weighting each source pixel. With a finite, sensible radius that is fine. But I want to feed it the radii callers can really pass. If the radius is negative infinity, `s` is infinite and the bounds are infinite. Casting them to an integer is undefined behaviour, so the reference can give garbage before the comparison even starts.

The simplest fix is to keep the bounds and the loop variable as `double`. A negative `s` of magnitude one or more then gives `left` above `right`, and the loop does not run. That holds for negative infinity too, since the bounds become plus and minus infinity the wrong way round. Only a `j` inside a finite, reachable range is cast back, at the single place it goes to `Fold`. I could clamp the bounds to the source length before casting instead, but that puts new logic into the reference, which should stay plain. Iterating in `double` gives the same results for every finite case I use. It keeps the integer conversion away from values that cannot be represented. Positive infinity and 1e6 never reach this loop in the new test. It passes `2 * KernelRadius[f]` to the reference for any radius above 8. As the test comment says, above 8 the plain implementation runs at twice the reach, which a table kernel cannot tell apart.

The test draws 300 rounds from a seeded `std::mt19937`, so failures can be repeated. Each dimension is 1 to 40 wide or 1 to 12 tall, so sizes sit around the vector loops' block edges. Each round picks a filter from the seven and a radius from a fixed list. The list has 1e-30, the smallest denormal, -1e-30, 0.49, 0.5, 1.5, 3, 7.5, -3, ±1e6 and ±infinity. A 1-pixel source covers the case where `length > 1` is false. A target of 1 covers the centring branch.

Each case runs under `BothPaths` so the scalar and vector routes are both checked. The output must equal the reference's pixels exactly. A `SCOPED_TRACE` records filter, radius and sizes so a failure is easy to find. After a fatal assert the test returns early, so one bug does not flood the log with 300 failures.